Once the resource tables have been bound, nothing can undo it. Every global a table points at keeps its object for the rest of the process. The objects that have no global stay held too, inside hidden per-function storage. This leaves no way to return the binding state to a clean start, whether for a test, a restart or a teardown. I want a single call that sets every global the tables bind back to null and releases every object the tables keep. It must leave alone the widget picture and fonts, because the widget room already owns and resets those.

Today each Bind*Resources function except BindMusicResources passes BindTable a function-local static vector named kept. Rows that have a global write the loaded object into that global. Rows without one push their object into kept so it stays alive. Because those vectors live inside the functions, no other code can reach them to clear them. The globals, for their part, are only ever assigned and never reset. A reset therefore has two jobs: it has to null the pointers each row names, and it has to empty the kept lists. The second job is impossible while the lists stay function statics.

I move the six kept lists to namespace scope in the anonymous namespace, one per table, and the bind functions shrink to one-liners that use them. The reset walks the tables through the existing accessors, InitBindings through ComicsIntroBindings, which are already the data-check view of the list. For each row it nulls row.image, row.font and row.effect where they are set. After that it clears each kept vector. I considered letting each bind function clear its own list on a flag. I rejected that because it would need a second pass through every binder, whereas one reset over the shared tables is simpler. Music binds nothing, so it is not involved.

The exceptions matter. ImageGuiMessageBox, FontPopup and FontUserlist are bound by these tables but belong to the widget room, and that room resets them itself. Nulling them here would probably clash with that ownership, so they are skipped. The header gets the declaration with a comment saying the same thing. A test should bind all tables, call the reset, and check that every bound global is null except those three. It should also check that binding again afterwards works.